The stereo screen's outline choice only does anything in lit shading. In flat shading the faces always keep the eye's own line colour, so picking "Darker Outlines" or "No Outlines" there changes nothing. I want three outline choices that work in both shadings. The first keeps each shading's usual look: the eye's line colour when flat, slightly darker than the fill when lit. The second always draws outlines a little darker than the fill. The third hides them. The View settings must keep the chosen value across runs. Anyone upgrading should see their flat pictures exactly as before.

Today `LitOutline` has only `Darker` and `None`, and `Darker` is the default. `loadViewOptions` checks whether the "outline" key reads "none" and otherwise leaves the default alone. `saveViewOptions` writes either "none" or "darker" under "outline". Flat drawing ignores this value and always uses the eye pens. So for nearly everyone the stored "darker" really meant "draw it the way the shading draws it." I'm adding a third value, `AsShaded`, and making it the default. `Darker` then comes to mean darker than the fill in flat shading too.

That change in meaning is the problem for settings. If I kept writing under "outline", an old "darker" and a newly chosen `Darker` would look the same. One of them should load as `AsShaded` and the other as `Darker`, and nothing would tell them apart. So I'm moving to a new key, "outlines". It holds a name for each value from one small table: "shaded", "darker" or "none". Loading checks for "outlines" first. If it is missing, I fall back to the old key: "none" becomes `None`, and anything else, including "darker" or no key at all, becomes `AsShaded`, so flat pictures don't change. Saving writes "outlines" and removes "outline", so the stale key can't linger once someone has saved. An unrecognised value under "outlines" loads as `AsShaded`, the same as the default. If `outlineName` ever gets an unlisted value, it returns the first table entry.

Other parts have to follow. The menu needs an "Outlines as Shaded" entry and a check state for it. The lit style's darker flag should now be true for anything other than `None`. Flat drawing needs a pen chosen by the outline: the line pen for `AsShaded`, a shade of the fill for `Darker`, and the fill colour for `None`. The header comments should describe both shadings.

Tests should cover the settings migration. An old "outline" of "darker" must load as `AsShaded`, and "none" must load as `None`. Saving and then loading each of the three values must return the same value, even with the old key still set before the save. For drawing, each pairing of shading and outline on a one-face model should check the outline against the fill: eye pens for flat with `AsShaded`, darker for both `Darker` cases and lit with `AsShaded`, and equal to the fill for `None`.